The demo-mission builder writes only each room point's position and radius. Sector angles and the per-point flags are never set, so no demo can exercise sectors, camera jumps, point actions or blocking. Points also sit at floor level, which puts the point camera on the floor. Points should carry every field at the right offsets and stand at camera height. Mission 22's hall should also open on a start view that shows the hero and the guard beyond.

Today PointImage fills a kPointBytes image with the position at 0 and the radius at 12, passed through MissionUnits. Everything from byte 16 on stays at whatever the image starts as. The reader, DecodePoint, now takes sectorMin and sectorMax from 16 and 20 and single bytes from 24 to 29: cameraHere, sectorActive, sectorEnabled, expectedSide, action and blocked. MplPoint now has matching fields. I'll write the two angles with I32 but not through MissionUnits, because they are 4096 to a turn and are not scaled when a mission is read. The six flags go in as U8 at their offsets. The new MplPoint fields default to zero, so missions that don't set them should still produce the same bytes as before, provided the image starts zeroed. That is probably the case, but I still need to check it.

RoomPoints currently puts every point at y = kFloor. The camera is placed at the room's first point, so points should stand at camera height instead. I'll add a named height constant rather than offset kFloor inline. Point choice is horizontal, so raising y should not change which point becomes current. For mission 22 I'll move the hall's point 0 back into the near left corner, so the opening view frames the hero with the guard behind. A test should round-trip a point with nonzero sector and flag values through encode and decode. It should also check that the room-start camera lands on the hall's first point.